When a plan leaves demands with missing hours, there is no way to see which demands fall short, why they do, or which lessons sit outside the plan. There is also no way to try to complete the timetables from where they stand now. A user needs that report and a completion attempt that keeps the result only if it improves the plan, so an unfinished schedule can be diagnosed and finished.

Today this class gives only aggregate counts: SumTimer, AntalLektionerIalt and AntalMellemtimer. They say nothing about which demands lack hours. The Portal can already move and test lessons, but it does not expose the timetable contents in order. I am adding NulstilMarkoer, HentNaesteLektioner and HentNaestePrioriteter to Portal, passing through to skemaKontrol_, so this class can walk the lessons per kind and the priorities with their names. With that, Manglende can build a report of the missing demands, their reasons and the lessons outside the plan. The report and completion types probably live under analyse, and this header includes them.

For completion, I split the work into a start and a finish rather than one blocking call. NyFuldfoerelse returns nullptr when no plan is open, so callers must handle that. It starts from the current timetables, and the caller can drive it and stop it. AfslutFuldfoerelse writes the result back only when it is better, checks it, and logs and returns a before/after line. Tests should pin down the nullptr case, that a worse result leaves the plan untouched, and that an accepted result passes the check.